Saving a profile today replaces the file outright, which loses its permissions and owner. It also simply fails when the folder does not allow replacing. Saves should keep the file's permissions and owner and should still succeed in such folders. When a save cannot be atomic, the user should be told why. A read-only file should be refused.

WriteProfile currently packs the record and hands the text to ReplaceFileAtomically. That routine writes a new file and swaps it in, so the saved file probably ends up with fresh permissions and owner. In a folder where a new file cannot be created, the save fails with "cannot be written". I want a save routine that keeps the file's attributes. It replaces atomically where the folder allows and otherwise writes over the old file in place. It reports an optional error, whether it wrote in place, and a note. Inside the lambda the logic stays the same: an error still returns early, and a good save still updates the image and decodes it back. If the write was in place, I set a new FileResult field, notAtomic, from the note. That way callers can warn the user instead of failing.

Adding the field means both fallbacks for a lambda that did not complete, in the read path and the save path, need another empty initializer. The header comment must also now mention permissions, owner, refusing read-only files and the in-place fallback. Tests should cover several things: permissions preserved after a save, a read-only file refused with nothing written, notAtomic empty after an atomic save, and a non-empty reason when the folder blocks replacement.